The virtual board serves only the monitor over a pseudo-terminal. The firmware can jump into its bootloader with the monitor's "j" command, but nothing on the host side can then talk to that bootloader. So avrdude cannot be tried against the virtual board the way it would be against real hardware. We want the program to offer a second serial port, reachable through a symlink the user names, while the board sits in its bootloader, so avrdude -c avr109 can flash it. We also want a way to save, on exit, what is in flash below the bootloader, so a test can check what was written.

Today main takes --firmware, --cart or --no-cart, --link, --fast and --stats. It builds a Board and a PtyBridge on the single link, serves until a signal sets stop, and exits. Once the firmware jumps to its bootloader, the host has no way in. The bridge only knows the monitor terminal. Its USB traffic is CDC line coding and bulk data, and it has no idea of an AVR109 peer.

Most of the work lives in the bridge. It gets a small Terminal class for each pseudo-terminal and symlink, a second optional terminal for the bootloader, and a Bootloader object that speaks AVR109. On the Mcu side there is a reset and a fix so pin registers survive it. In main I only need to thread two new options through. --boot-link is a path passed as a third argument to the PtyBridge constructor. If it is left empty, the header says the board has no bootloader port and just stays in its bootloader after the jump, which keeps today's behaviour for existing users. --flash-out names a file. After serve returns, I take board.mcu().flash(vboard::BOOTLOADER_START), which gives flash below the bootloader, and write it as raw bytes. I chose a raw dump over an Intel hex writer because a test can compare it byte for byte, or convert it, with no extra code here. Doing the dump after serve means it captures whatever avrdude left behind by the time the user stops the program.

Edge cases in main: fopen can fail, and fwrite can come up short. Both should go through fail with a "cannot write" message that names the file. On the short-write path I return without closing the FILE. That is tolerable because the process is exiting anyway. The dump sits inside the existing try block, so exceptions from the flash read end up at the same handler. The constructor now also rejects a boot link path that already exists, so the early check on the monitor link extends to the second link. The usage text has to grow to describe both options and to fit on two lines.

A test should cover two things. First, start the program with --boot-link and --flash-out, send "j" on the monitor port, and run avrdude -c avr109 against the boot link. After a stop signal, the output file should match the image that was written. Second, without --boot-link, the board should behave exactly as before.